The platform layer has no way to load localized strings, format system error messages, or load program icons. The program calls the OS for these directly, so the simulated PC cannot stand in for them. Tests therefore cannot control language modules or icons. Resource access should go through the current platform like every other service.

Right now IPlatform hands out the clock, system info, kernel, device I/O, modules and registry reads, each with a free inline accessor beside it. Nothing covers resources. String tables in language modules, system message text and icons have no route through the platform. The simulated PC cannot answer these calls, so a test cannot check what happens when a language DLL such as bvmp0407.dll is missing or an icon is absent. I am adding an IResources interface in its own header, a pure virtual Resources() on IPlatform, and an inline platform::Resources() wrapper in the same pattern as the others. I am not adding these functions to IModules, because loading a module and reading the resources inside it are separate concerns. Keeping them apart also matches how the sim splits its implementation files.

Since the method is pure virtual, every platform has to implement it. Win32Platform gets a win32::Resources member. SimPc takes IResources privately and returns itself. It also gains ways to remove or replace language modules and to toggle icons 128 and 135. Tests should cover three things: a removed language module makes LoadModuleString fail, a custom module's texts are returned, and LoadProgramIcon fails once an icon is turned off.